When I add an employee from the card index, the list refills but the new employee's card is neither selected nor shown. The previously selected card, or none, stays in view. After a successful add, the newly created employee should be the selected and previewed card, so the user can see what they just entered.

Today `EmployeeCardIndexPage::openCard` with no id runs `TForm4::AddEmployee`. If that saves, it calls `refill()` and then shows whatever `selectedId()` returns, provided it is not negative. Nothing points the list at the new record, so the selection ends up wherever the refill leaves it. The dialog doesn't hand back the new id here. So I'll take the `entryIds()` before and after the refill, compare them through a `QSet` of the old ids, and set `m_list->setCurrentRow` to the first row whose id wasn't there before. This only applies when `id` is empty; edits keep their current behaviour. If the new employee doesn't fall under the letter currently shown, no new row appears and the selection stays as it is, which is acceptable.

The existing test in `addingWorksFromAnyPage` only runs against an empty table, where any selection would pass. I'll seed an employee first, then expect two rows in the database, the list and the overview. The previewed id should be valid and differ from the seeded one, and it should equal `selectedId()`.